Tile sets written as SQLite files (MBTiles, OsmAnd and RMaps) use SQLite's default 4 KiB pages. With rendered or map tiles of a few KB, much of each page sits empty, so the files come out noticeably larger than the tiles they hold. When a larger page size would pack the tiles better, the files should use it, and every reader must still read each tile unchanged.

Today each writer opens a Database and runs its pragmas and CREATE TABLEs at SQLite's 4 KiB default. SQLite keeps a row whole in a page when it fits, so tiles of 1.5 to 5 KB leave much of each page empty, and the file grows to 1.2 to 1.4 times the tile bytes. In 64 KiB pages it is about 1.09 to 1.13 times. From about 10 KB a tile, 4 KiB overflow pages waste less. Every table and index takes at least one page, so small sets should keep 4 KiB too. I'll add a header declaration so the writers can call the page-size choice: it samples up to 16 by 16 tile files in the range. It skips missing files and files the size of the blank tile, and estimates the mean tile size and the total. It returns 64 KiB when the mean is under 10 KB and the total is at least 8 MiB. Warp jobs create their tiles rather than reading them from files, so they keep 4 KiB.

The page size has to be set before the first table is created, so SetPageSize runs right after the Database is opened, in WriteMbtiles, WriteOsmandSqlite and WriteRmapsSqlite. GeoPackage probably needs a look too. The test should build a set of distinct tiles of about 6.5 KB, around 8.7 MiB in all. For each format it should check that PRAGMA page_size reads 65536, that integrity_check passes, and that the tile blobs match the source files exactly.